Number parsing that must ignore the program's locale is done in several places. Each one builds its own C locale object, and they do not agree: one uses the full locale and another uses only the numeric part. I want one shared, consistent way to read dot-decimal numbers. Data files and project text should then parse the same everywhere.

AsciiReader_cls::ReadFloat reads a value with strtod_l against a static newlocale(LC_ALL_MASK, "C") that is kept in a file-local CLocale(). It then calls SkipToken to move past the separator. The project-text parser and KeyFrame_cls each have their own copy of this helper, with wcstod_l. KeyFrame uses LC_NUMERIC_MASK instead of LC_ALL_MASK, and both use plain wcstoll for integers. That is three locale objects, one per file, built slightly differently. I am moving all of them onto the shared NumberText_cls::ToDouble and ToLongLong from CORE/clsNumberText.h. This also removes the <locale.h> dependency from these files.

In this file the cursor is a raw const char*. So the shared ToDouble has to accept narrow text, or convert from it. It also has to stop at the first character that is not part of the number, as strtod did, without needing the token to end at the separator. The result is still cast to float. The cursor is still moved only by SkipToken, so the return value of the parse does not matter. A test should check that "1.5,2" reads 1.5 under a comma-decimal locale and that the cursor lands on "2".